The plugin end-to-end test file does not match the formatting used elsewhere in the project. Several includes (QKeyEvent, QLineEdit, QMouseEvent, QTabBar) sit at the top out of alphabetical order. Some lines run past the column limit. Access specifiers are flush-left instead of indented. A one-line helper body also breaks the house style. This makes a formatter run noisy and makes real diffs harder to read. I want the file brought in line with the shared formatting rules, with no change to what the tests do or check.

Right now the test file opens with a block of includes where QKeyEvent, QLineEdit, QMouseEvent and QTabBar come before QCheckBox. The rest of the list is sorted. The PluginEndToEnd fixture writes `protected:` and `private:` at column zero. The `waitFor` helper wraps `metersim::MeterSim::waitUntil` in a single long line. Two statements run past the column limit the formatter enforces: the wait on `sim.commandCount() >= 951 && frame->SendQueueCount() == 0` with a 30000 ms timeout, and the `press` QMouseEvent construction in `doubleClick`. Probably a formatter config now sets include sorting, a column limit and a two-space access-modifier indent, and this file was never run through it.

The fix is purely mechanical. I move the four stray includes into their sorted places. I give `waitFor` a braced multi-line body. I break the long `ASSERT_TRUE(waitFor(...))` after the opening paren. I wrap the `press` constructor so `Qt::NoModifier` lines up with the other arguments, the way `release` and `dbl` already are. I indent the access specifiers by two spaces. I considered hand-wrapping only the worst offenders, but that would leave the file diverging from the formatter again. Applying the formatter's exact output keeps future runs clean. The other source files get the same treatment: their include order, wrapped long lines, and indented access specifiers and switch cases.

Reordering includes is only safe if no header depends on an earlier one for declarations. All of these are self-contained Qt headers, so order doesn't matter. The condition, the 951 command threshold, the 30000 ms timeout, the `pump(50)` call and the mouse event arguments all stay exactly as they are. Only whitespace and line breaks move.

No new test is needed. The check is that the file still compiles and the end-to-end suite behaves as before. Running the formatter a second time should produce no further edits to this file.